The form-controls tests use a fake grid that keeps hidden columns as a set of real indices. It maps shown to real columns by itself, and it calls CellText with plain ints. The grid host now takes typed shown-column and shown-row coordinates, and the shared fake lines model hidden lines in its own way. Bring the form-controls fixture and its tab test in line with that, so the tests build and still check that reads and writes land on the real column.

Right now the form-controls fake holds its own `std::set<int> HiddenCols` and a `RealCol` override that walks the columns to turn a display column into a real one. `CellText` and `ControlRect` take bare ints. The shared interaction fake now derives from the shared lines fake, and the host's `CellText` takes `TShownCol`/`TShownRow`. So the fixture's `ClickOn` has to wrap its display coordinates in those types before it asks `grid.CellText`, which makes it clear they are shown positions and not real ones. The tab test that hides real column 1 should call `HideCol(1)` instead of filling the set by hand. That way the hidden state lives in one model, the same one `ToReal` reads, and it can't drift from a second copy.

Resetting between cases is the subtle part. `HiddenCols` in the shared fake now seems to be a vector of per-line flags, not a set. If I call `clear()` on it, the per-column entries would probably be lost and lookups could go out of range. Assigning `false` across its current size keeps the length and shows every column again. The test should still check that with real column 1 hidden, display column 1 reads and writes real column 2. It should also check that a click elsewhere leaves `Current` untouched.